If the program starts with JACK chosen as its audio device type but no JACK server is running yet, it never gets back to JACK. JUCE falls back to another kind of device, or to none, and does not look for JACK again, even after the server comes up. The musician then has to reopen the audio settings and pick JACK by hand. The program should join the server as soon as it appears, using the setup the musician saved. If the musician picks a different device in the meantime, the program should respect that choice and stop waiting for JACK.

At present JackMidiFollower keeps connections for the "Sorvane" client and listens to the device manager. It runs its timer only while jackChosen() is true, and that timer drives JackServerWatch and the stall watch. None of this helps at startup when no server is running. In that case JUCE either picks another device type or leaves JACK chosen with no device open. JUCE only scans for JACK devices when asked, so nothing ever opens JACK later. follow() then sees a non-JACK type and stops ticking, or sees JACK with nothing running, and serverWatch gets no lost setup to restore.

My plan is to decide in the constructor whether JACK is wanted. There are two cases. If JACK is the current type and audio is not running, I take the wanted setup from getAudioDeviceSetup(). If JUCE has already switched type, I read the saved "audioSetup" XML from holder.settings and check whether its deviceType is "JACK". JUCE has already discarded that setup by then, so I need a small helper that rebuilds an AudioDeviceSetup from the XML the way the device manager does. That means handling the audioDeviceName shortcut, separate input and output names, buffer size, rate, and the channel masks with their "use default" flags. I should check these attribute names against JUCE's createStateXml once more. I also call JackLibrary::quietenMessages() before anything runs, because repeated failed attempts to reach the server would probably fill stderr. That function lives elsewhere and still needs a look.

I also considered extending JackServerWatch to cover startup. That watch is built around a server that stopped after running: it tells the musician and restores lostSetup. Startup is a different situation, with nothing to announce and possibly a different device type to switch from. A separate flag, waitingForServer, is clearer. While it is set, follow() keeps the timer running even when the type is not JACK. timerCallback() first calls joinServerIfThere() and returns early until that succeeds, so the server watch never sees the half-initialised state. A join attempt finds the JACK type among the available types and calls scanForDevices(). If no device names come back, it just tries again on the next tick, since a failed attempt to reach the server costs little. If there are devices, it fixes up the wanted setup. An output name that no longer exists falls back to the first output, and a vanished input is cleared. Then it closes the current device so the type switch does not stall on it, switches the type to JACK if needed, and applies the setup. It stops waiting only when there is no error and audioRuns() is true. Otherwise it keeps trying.

The tricky case is a musician who deliberately picks another device while the program is waiting. The change messages from my own switch, and from JUCE's fallback, must not cancel the wait. So I record deviceKey(), which combines the type and device name, at the moment waiting starts. In changeListenerCallback I cancel the wait only when JACK is not chosen and the key differs from the one recorded. Choosing JACK by hand leaves the wait set, so timerCallback() still goes through joinServerIfThere(), and jackChosen() then keeps the timer running. If the JACK type is not available at all, the wait ends at once.

After a successful join I call follow(), so the port keeping and watches take over just as they would have after a normal start.

A test should cover four things. Starting with JACK saved and no server, then starting the server, should join JACK with the saved device names, or with the first ports if those are gone. Picking ALSA during the wait should stop any later switch. A saved non-JACK setup should never start the timer. Starting with a running server should set no wait at all.